The loader tests are spread over three tests that overlap: one reads a single shared file into several shapes, one hand-builds a two-byte file and also checks an empty file, and one checks a zero-size load. Each uses a different way to work out the expected voxel, and the first never checks a short file or two-byte samples against the padded layout. I want one table-driven test that checks every padded voxel against the file for every shape, covering eight- and two-byte samples, short files, trailing bytes and a zero size. The other tests in the file should be trimmed to match, without losing coverage.

Today the loader checks live in three tests. `PlacesSamplesZeroesThePaddingAndScalesTheShortAxes` loads one pattern file of 128·128·65 + 1000 bytes into four eight-bit shapes and compares every padded voxel to the next file byte or 0. `TwoByteSamplesKeepTheSecondByteAndShortFilesCountWhatIsMissing` builds its own 10·10·10 file: 250 two-byte samples with 0x12 as the first byte, plus one stray byte. It expects 750 missing samples and then loads an empty file as 64³. The zero-size test loads 0×4×4 and checks a width·100 + height trick and an all-zero count. Three ways of stating the expected result make it hard to see what the loader promises.

I fold the first two tests and the zero-size case into one table. Each row carries the shape, whether samples are eight-bit, the file length and the expected scale, and each row gets its own `patternBytes` file. The expected missing count is worked out the same way for every row: wanted minus the smaller of wanted and the number of whole samples in the file. Because of this the half sample in a 501-byte file for 10·10·10 counts as missing. The voxel walk runs over the padded volume and keeps a running index over the inside voxels. An inside voxel must equal the last byte of its sample if the whole sample is in the file, otherwise 0. Outside voxels must be 0. This one rule covers padding, short files and the second-byte choice, and the zero-width row becomes a case where no voxel is inside and the scale is {8, 1, 1}. I write the voxel index inline and drop the `voxel` helper.

Edge cases the rows need to keep: 100×50×20 with 101000 bytes keeps trailing bytes. 128×128×65 and 64×32×128 fill their files exactly and still go over several chunks. 16×5×3 two-byte with 480 bytes is exactly full. 10×10×10 two-byte with 501 bytes ends in a partial sample. With a pattern file instead of a constant first byte, taking the wrong byte of a two-byte sample should probably show up as a mismatch. I need to check that `patternBytes` really varies between neighbouring bytes. The large empty-file case goes away, since the short two-byte row now covers the missing count.

The remaining bad-size test no longer carries the zero case, so I rename it to what it now checks: bad sizes and unopenable names. In `PadToPowerOfTwo` I drop a few entries that repeat what their neighbours already show. I keep 0, 2, 3, the exact powers 16 and 1024, a spread of one-past-a-power inputs, and the 1025 and 0xffffffff cutoffs. In the staging test I write the shapes as an initializer list of vectors and compute the border straight from the index. This is the same x % (w − 1), y % (h − 1), z % (d − 1) rule as before.

Other things to change: I remove the includes of Volume.h, TempFile.h and <algorithm>. `Volume`, `TempFile`, `patternBytes` and `std::min` then have to arrive through TestVolume.h or the other headers. That still needs a look so the file does not rely on an include by accident. The neighbouring editor, widget and frame-counter tests are being tightened the same way, into tables and combined assertions, so the style should match.

What the test should pin down: every padded voxel equals either its sample's last byte or 0. `missingSamples` equals the shortfall in whole samples. The scale follows each shape. A failure message names the shape, so a broken row is easy to spot.